The WAVE writer can only write to a path it opens itself, and always closes that file when it finishes. Callers that need to control the file, for example by writing somewhere first and putting the result in place afterwards, cannot hand it a stream they already hold. It also accepts any format without checking it, and pastes raw paths into error messages. The writer should accept a caller's open stream and leave it open after finishing. It should refuse unsupported formats before touching the disk and name paths in messages the same way the other tools do.

Today `WavWriter::open` closes any previous file, sets `format_` and `frames_`, fopens the path and writes the header. On failure it reports "cannot write " followed by the raw path. Both the destructor and `finish` unconditionally fclose `file_`. So the writer always owns its file. A caller that opens the stream itself, probably a pending-file helper that writes a temporary and commits it later, would have that stream closed underneath it. Nothing checks the format before the header goes out.

I'll add an `open(std::FILE*, ...)` overload that takes a caller's stream without owning it, and track ownership in an `ownsFile_` flag. A small `release()` closes only owned files and resets both members, and the destructor and both opens share it. `finish` still pads, rewrites the header and flushes, but fcloses only when the writer owns the file. The path-based open becomes a thin wrapper. It checks the format first, so an unsupported format never creates or truncates a file. Then it fopens, delegates to the stream overload and marks ownership afterwards. If the header write fails, `file_` still points at the stream, and setting `ownsFile_` means the next release or the destructor closes it rather than leaking it. The path overload rewrites the stream overload's generic "cannot write the WAVE header" into a message naming the path. The stream overload reports a null stream and an unsupported format separately. Paths go through `tools::echoedWord`, matching the other tools' messages; it probably quotes or shortens odd names.

Tests should check several things. A stream passed in is still open and usable after `finish`, and the bytes are a valid file. A path-opened writer closes its file. An unsupported format fails without creating the path. A null stream gives its own error.